A read-ahead cursor walking forward sends requests for up to 32 further blocks as soon as its first block comes back and is not the last. For a join's inner side this is wasteful: most of its walks end within their first block, so those requests make the server read blocks nobody wants, and they are dropped when the next walk starts. Read-ahead should start only once the caller has read a block whole and asks for the next. It should then grow with each block taken, so that short walks cost nothing extra and long scans still reach full read-ahead.

Today fetchBlock treats every forward fetch on a kCursorReadAhead cursor the same way. Once a block arrives with n > 0 and no more than kAheadRefill (16) requests are owed, it keeps calling sendAhead until kAheadBlocks (32) are owed or the connection says no more may wait. That also happens after the very first block of a fresh walk. On a nested-loop join the inner cursor is re-ranged for every outer row, and most of those walks stop in the first block. Each one leaves a batch of requests the server answers for nothing, and then dropAhead throws the replies away on the next fresh range.

The fix is to make read-ahead depend on evidence that the walk is long. I give OmCursor a per-walk count, aheadWant, of how many requests it keeps ahead. On a fresh walk, or any fetch that is not a forward read-ahead one, it resets to 0, beside the existing dropAhead call under the same condition. Otherwise it becomes 1 if it was 0, else twice what it was, capped at kAheadBlocks. The refill then uses aheadWant in place of the two constants. It sends when no more than aheadWant / 2 are owed and fills until aheadWant are owed or mayGoAhead refuses. At the cap that keeps the old behaviour, refilling at 16 of 32, so kAheadRefill can go. A fixed threshold such as "start after two blocks" would be simpler. But doubling keeps the cost of a wrong guess in proportion to what the walk has already shown, and reaches the full batch within a few blocks on a real scan.

The edge cases come out of the arithmetic. On the first fetch of a walk aheadWant is 0, so the refill test passes (0 <= 0) but the loop sends nothing. On the second fetch aheadWant is 1, and 1 / 2 is 0 in integer division, so exactly one request goes out, and only when none is owed. After that the wanted count grows 2, 4, 8 and so on. A backward read resets it, so turning around starts over. A rewind or new range is fresh and also starts over. The existing n < 0 path still drops what is owed when a block ends the range, and aheadWant is reset on the next walk regardless. mayGoAhead still bounds everything, so a connection with a small limit simply stops lower.

The header comment at the top of the file and the comment above kAheadBlocks describe the old rule, "once a block came back and was not the last" and "kAheadRefill". Both need rewording to say that a walk starts without read-ahead, begins with one request once a block was read whole, doubles per block, and refills at half.

A test should pin the observable schedule through the connection's aheadOwed(). It needs a table spanning many blocks and a connection whose aheadLimit() is above 1. After the first FetchCursor of a walk nothing may be owed. The first nonzero owed count seen on later fetches must be 1. The largest owed count over the walk must equal min(32, aheadLimit()). The walk must still return every row, and nothing may be owed at the end. Repeating this after _RewindCursor checks that a new walk starts again with nothing ahead.